The signature check on executables only confirms that the Authenticode digest and the signature verify. It can still pass a file whose certificate table is malformed or does not end the file, a certificate whose own signature fails, or a signer that has expired. The check should report all of these, and whether the signer is self-signed. Reaching a trusted root stays out of scope.

At present `checkSignature` returns a `SignatureReport`, which holds a detail string naming the signer or what failed. Its comment says it covers the digest and the signature, not the certificate chain. That leaves the certificate table's own structure unchecked, along with each certificate's signature and the signer's validity dates. I am adding a new unit, certificates.cpp. It holds `readCertificateTable`, which walks every entry header in the raw bytes, confirms the table ends the file, and reports whether the headers name a table at all and any problem found. It also holds `checkCertificates`, which runs openssl over a PEM form of the signature in a work directory and returns a problem string plus a self-signed flag.

I am keeping chain-to-root validation out on purpose, because these signatures need not reach a trusted root here. A self-signed signer is reported as a finding, not a failure. `checkSignature`'s implementation still needs to call both functions and fold their results into the report. Tests should cover several cases. A file with no table should report the table as absent. A table with trailing bytes after it should be flagged. A truncated entry header should be flagged. An expired signer should produce a problem. A self-signed signer should set the flag and still verify.